The NCDXF beacons menu entry does nothing useful for the QSO entry today. While the beacon window is open, the entry should follow the current beacon's call and frequency in CW. A beacon changes about every 10 seconds, so this must not flood the recall list. When the window closes, the operator's own call, frequency and mode should come back exactly as they were.

TakeSpot is the path a spot takes into the entry. If the current call trims to more than 2 characters, it parks that entry with pushRecall, then clears the entry and remembers the pre-spot radio state. Feeding beacons through it unchanged would push the operator's call and then every beacon into the recall list. So I keep the entry in a single saved record, beforeBeacons_, and skip pushRecall while followingBeacons_ is set. This reuses TakeSpot's radio and band handling instead of duplicating it. BeginBeaconFollow does nothing while already following or in change mode. TakeBeacon is ignored when not following and passes mode 0, probably CW. EndBeaconFollow restores the saved call, frequency and mode through TakeSpot, then clears spotFlag_, because the restored entry is not a spot to confirm. The start form needs a followBeacons handler bound to "BeaconsClick" that runs the beacon dialog and re-renders after each beacon.

The test should start from a real SSB entry and take several beacons. It should check that the last beacon is in the entry as CW at its frequency and that the recall list stays empty. After closing, it should see the old call, mode and frequency, no spot flag, and no effect from a late TakeBeacon.